The SSE2 path of SampleBuffer::addDenormalNoise works through frames in groups of four. Every group waits on one multiply of the single four-lane state register, so the whole buffer runs on one long chain of dependent multiplies, and that chain sets the speed. It should be faster. The samples it produces and the final generator state must still match addDenormalNoisePlain bit for bit. That has to hold for one and two channels and for every frame count, including counts that don't fill a whole group.

Right now the vector path loads the next four generator states, s1 to s4, into one __m128i. For each block of four frames it masks the states with kNoiseBits, ORs in kNoiseExponent, adds the result to the samples, and stores them. Then it advances all four lanes four steps using a precomputed multiplier and increment. multiplyLow is costly because SSE2 has no 32-bit low multiply: it takes two _mm_mul_epu32 plus shuffles. Each iteration's states depend on the previous iteration's multiply, so the loop is bound by latency, not throughput.

I'll hold eight consecutive states in two registers, low and high, and step each by eight. The two multiply chains don't depend on each other, so their latencies overlap. This is better than unrolling the four-lane loop twice, because unrolling would still chain one multiply after another. The order of float adds per sample doesn't change: each sample still gets exactly one add of its own noise value. So the output stays identical to the plain loop.

Writing the eight-step constants by hand, like the current kStep4Multiplier and kStep4Increment, is error-prone. Instead I'll add a constexpr jumpOf(steps) that composes the affine map state*1234567+890123 a given number of times, and a static_assert that jumpOf(1) gives back lcgStep's own constants. Then kJump8 = jumpOf(8). lcgStep presumably uses exactly those two constants; the static_assert records that assumption next to the jump code. A small lanesOf helper builds a register from four consecutive uint32s, which keeps the setup short.

Edge cases. The vector block now needs frames >= 8, and the loop condition is j + 8 <= frames. Counts from 4 to 7 that used to take the vector path now fall through to the scalar tail, which is fine. The carried state has to be the last state used, not the advanced one. So I read lane 3 of high before stepping it, just as the current code reads lane 3 before stepping. If no block runs, state is untouched and the tail continues from it. Across channels, the next channel reseeds its eight states from state, so the sequence stays one stream through every channel. The next array is filled starting from lcgStep(state), matching the existing s1 chain.

The header comment on addDenormalNoisePlain should say "vector form" instead of "four-lane form", so it doesn't go stale if the width changes again.

The existing equivalence test should be renamed and its frame list widened around the new group size. It needs 7, 8 and 9, plus 15, 16 and 17, so I cover the tail after zero, one and two full groups. Keeping 4 and 5 covers counts that now skip the vector path entirely. Each case has to check both the samples bit for bit and the final noise state, for one and two channels. Two channels matter because a wrong carried state also shows up as the second channel drifting from the reference.